The test cases for stripping Unicode white space in strip_white_space do not match the project's formatting style: trailing comments are padded to an odd column, and a concatenated string literal sits on one line. The table should be formatted consistently so format checks stay clean and later edits don't produce noise.

The case table in RemovesUnicodeWhiteSpaceOnlyAtTheEnds pads its trailing comments out to a wide column, which no longer lines up with how the formatter probably aligns comments after the longest entry. The last entry also keeps two adjacent string literals, "\x1f\x1c" and "a\x1d", on one line, while the formatter puts each piece of a concatenated literal and each brace element on its own line. I will reformat only this table. The comments will align one space past the longest case, and that last case will span three lines. No case, expected value or assertion changes.

The one thing to protect is the literal split itself. Merging it into a single "\x1f\x1ca\x1d" would let the hex escape swallow the 'a' and silently change the test input. The split must stay, just across lines. Nothing else needs touching, and the test should keep checking exactly the same inputs and outputs.